The frame table's header labels for the two time columns, "runTime(ms)" and "TotalTime(ms)", get cut off when the font is larger or the labels are translated, because those columns are always a fixed 100 px wide. Every header should read in full: a column should keep its usual width but grow when its label needs more room. The motion widget tests should keep checking the widths without hard-coding 100 px. They should also confirm that copying frames never touches the system clipboard.

Today initTableWidget gives each servo column ServoColumnWidth and both time columns TimeColumnWidth, whatever their labels measure. The column-layout test in this file pins that down by requiring exactly 100 for the columns at index motors and motors + 1. Once the widget widens columns to fit their text, that exact comparison breaks under any font where "runTime(ms)" or "TotalTime(ms)" measures wider than the base width. So the test has to move to bounds.

For each time column I will take the header's fontMetrics advance for its label. The width must be at least 100 and at least the label's advance. It must also be no more than qMax(100, advance + 40), so the column stays at the base width when the label measures 60 px or less and otherwise grows at most 40 px past the label's advance. The margin in the widget comes from PM_HeaderMargin, which varies by style, so 40 is a loose ceiling rather than the exact value. I will leave the servo-column check at 52, since those labels are short. The end-to-end test separately checks every header against its section size with the shipped 16-servo model.

While in this file I also want frameCopyPaste to pin down where the copy goes. I will grab getCopyFrameData() before any copy and check it is non-null. After copyMotionFrame, the same pointer should come back, which proves the panel fills its own clipboard object. QGuiApplication::clipboard()'s mime data must either be null or lack "CopyData". That needs the QClipboard include.